When I open "设置热键" from an effect button's menu and press a combination that is already bound to another effect, the press is caught as a global hotkey and switches the card's effect behind the dialog. The dialog never sees the key, so it cannot report that the combination is taken. While the set-hotkey dialog is open, no effect hotkey should be active: every key must reach the dialog. Once the dialog closes, whether accepted, refused or cancelled, the hotkeys that were active before must work again.

Today CEventHandlerEffect::EditEffectHotkey reads the current value for the menu's button and builds an SInputHotKeyDlg. It runs the dialog while every registered combination is still grabbed through HotkeyConfig. A press of Ctrl+F1, when Ctrl+F1 already selects effect 3, is taken by the global grab and reaches OnEffectHotkey before the dialog sees it. So the IsHotkeyUsed refusal path ("此热键已经被占用，设置热键失败！") is never reached for a combination that is really in use, and the effect changes silently. The cause is that the grabs stay live for the whole modal loop.

The fix is to drop all grabs before exec and restore them afterwards. HotkeyConfig already has UnregisterHotkeys, RegisterHotkeys and HotkeysEnabled, so I use those and do not add a separate suspend state. I first record whether hotkeys are enabled. If they are disabled I must not register anything on the way out, or closing the dialog would switch hotkeys on. The early returns in the current body would skip the re-register, so I fold them into one conditional block: accepted and changed, then either the refusal tip or SetEffectHotkey. The re-register then always runs last. SetEffectHotkey inside the block might try to register the new combination while the others are dropped. RegisterHotkeys afterwards should bring the full set back, but it needs a look that registering an id twice is harmless with the real host.

Testing a modal dialog needs a hook. I add a public std::function onHotkeyDialogOpen on the handler, with a forward declaration of SInputHotKeyDlg and <functional> in the header. When it is set, a QTimer::singleShot(0, &dialog, …) calls it once the loop is running. Parenting the timer to the dialog keeps it from firing after the dialog is gone.

The test installs a fake IGlobalHotkeys that records held ids in a map, through SetHotkeyHost, and enables hotkeys. It binds Ctrl+F1 ((2 << 16) | 0x70) to 10003 and checks that the binding is held. It opens the menu on 10004, closing the popup with a zero timer, and runs menu command 99. Inside the hook it snapshots the held map and rejects the dialog. The test checks three things: the hook ran, nothing was held during the dialog, and 10003 is held again after the dialog closes. Finally it disables hotkeys and detaches the host.